Several test files and benchmarks each declare their own small "owner" element that holds one polymorphic object (an intensity function or a footprint) through a member node, so that the object can be written and read back as it would be inside a host element. These copies have drifted apart. Some name the member "intensity", some "f", some "footprint". Some delete the object in the destructor, and one keeps a separate unique_ptr filled in import_concrete. I want one shared way to get such an owner in tests and benchmarks, so that ownership and naming behave the same everywhere and a new test doesn't paste another copy.

In this intensity test file, the anonymous namespace defines a template Owner<T> deriving from xpElement. It is named "owner", holds a raw laIntensityFunction<T>* called function, declares it as an xpMemberDeclaration named "intensity", and deletes it in its destructor. roundTrip assigns the function, writes, reads into a fresh owner, and hands the result out with std::exchange into a unique_ptr. Other tests check that a failed read leaves owner.function null, and that the schema for the owner offers limit functions in key order.

The kinds test has the same struct with the member named "f". The footprint test uses a nested Owner with a unique_ptr plus a raw pointer and moves ownership in import_concrete. The two benchmarks each carry yet another copy inside a Session that also sets up the document, the current document and registration. Nothing is wrong in any single copy. The problem is the duplication and the small differences between copies, so I want one test-side template that the test suite and the bench suite share.

I'll include a shared polymorphic_owner.h that provides kestrel_test::Owner<B>. The member name will be a constructor argument, and there will be a default for the callers that don't pass one, such as the kinds test. The template exposes a public raw pointer named object and a take() that returns a unique_ptr<B> and clears the pointer. Here I keep a local alias Owner<T> = kestrel_test::Owner<laIntensityFunction<T>> so the call sites stay short, and I construct each owner with "intensity" so the element paths in the expected error strings stay the same. The ThreePoint case expects "/owner/intensity/component2d_3point_varying/intensity2/position", and that only holds if the element name stays "owner" and the member name stays "intensity". The footprint test passes "footprint", and the benchmarks pass "intensity" and "footprint" through a shared BenchSession base.

One option is to keep the unique_ptr-plus-import_concrete style from the footprint test. I prefer the raw pointer that the shared owner deletes, because the "leaves nothing behind" tests check the member directly: after a failed import they expect object to be nullptr. That only works if the member node writes straight into the pointer the test reads. take() replaces the std::exchange idiom, and in the kinds test a dynamic_cast on take().release() keeps the downcast.

Edge cases: the failed read must leave object null and must not leak any limit function read along the way. The bench import loop deletes object by hand between reads, so the shared owner has to tolerate that and still delete whatever is left when it is destroyed. The schema test builds the XSD from an owner constructed with "intensity", so the limit_function choice is found under the same element as before.

The bench sessions move to a BenchSession base that takes the member name. Its contents still need checking: it should probably keep the document, the current-document guard, the registration call and the owner in that order. The grid import benchmark also loses its /proc peak-memory counter, so whether that measurement lives somewhere else needs a look. For tests, the existing ones should pass unchanged in meaning: round trips return equal objects, error paths keep their text, and failed reads leave the owner's object null.